The descriptor-limit test that expects a second warning for a second spell of exhausted descriptors is flaky. The second spell can start before the server has noticed the first one ended, so only one warning is counted. The test should reliably see two separate spells.

The test AcceptWaitsWhileNoneIsFree fills the descriptor table, checks for one warning, clears `idle`, then opens 12 more loopback connections and waits for the warning count to reach 2. Clearing `idle` frees descriptors, but the server only learns the spell is over when its next accept attempt succeeds. At the limit, accept fails even when nobody is waiting, and the server pauses between tries. If I refill the table before that retry, the server never sees a free moment. It stays in the first spell and never warns again.

I could make the server poll faster or track spell boundaries differently. But the server's behaviour is the point here, and the test is what is racing it. So before clearing and reconnecting, I sleep long enough to cover the server's longest retry pause, probably about a second. A comment explains why. The assertions stay as they are: exactly one warning after the first spell, and then two.